When the journal left behind by an earlier run has damaged lines that cannot be read, they are skipped without a word. The user is never told that lines were lost, or where the journal as it stood before the skipping is kept. The restore question, or a plain notice when nothing is offered, should say how many lines were damaged and name that file, so the user can check it.

The message helpers here already build texts such as the rows-kept-aside notice. They use a counted message from SECTION_MESSAGE and fill in the {file} placeholder. Damaged lines need a text of exactly that shape: a count with the right plural wording, plus a file name. So I am adding a sibling helper built the same way, keyed on Journal_Damaged_Lines. Having one helper keeps the wording the same at both call sites. One is the restore question, where the text goes in front of the existing question, and the other is the plain notice given when no rows are offered.

The other changes make the callers pass the file where the original is kept. That is the set-aside copy when a damaged copy was made, and otherwise the journal itself. The Journal_Damaged_Lines entry probably has to be added to the message texts, with singular and plural forms, and that still needs a look. A test should check the count with one line and with several. It should also check that {file} is replaced, and that an unreadable journal still gets no notice.